On high-DPI displays, where the canvas has more device pixels than logical pixels, thumb and other bitmap frames drawn by DrawBitmapFrame come out blurry or smeared. Each frame should instead be scaled up by the device pixel ratio with hard pixel edges, so that skinned bitmaps stay crisp on scaled screens.

DrawBitmapFrame copies one frame of an image, frameWidth wide and the full image height, to (x, y). Unless opaque is set, it leaves out pixels of the transparent colour, which is the image's bottom-left pixel. When the QPainter's device has a device pixel ratio above 1, the copy is probably scaled by the paint device with smooth interpolation. That blurs the small skin bitmaps, and it may also blend the keyed-out colour into the edges of the frame. I want the frame redrawn from its own pixels at that ratio, with each source pixel becoming a hard block.

The function's contract changes, so the header comment has to say so. The implementation then needs to read the canvas device's ratio and pick the frame's pixels at that scale, taking care with fractional ratios. Callers such as the thumb drawing code, which uses ThumbFrameIndex, probably need no change. A test should check three things at a ratio of 2: every source pixel covers a solid 2×2 block, the transparent colour still shows no pixels, and output at a ratio of 1 is unchanged.